The 3D view redraws constantly, even when nothing has changed. That wastes CPU and GPU, and tests have no reliable way to tell when a frame was actually drawn. The view should draw only when what it shows changes or when it is uncovered. The back buffer should stay square so the picture is not distorted. Frame presentation should be countable.

Today the header gives D3dViewer a Render entry point and the helpers CreateDefaultResources, CreateTexture, SetCamera and DrawSkeleton. The GUI's loop draws a frame every time the queue is empty. Moving to on-demand drawing creates a gap: when another window uncovers the view, nothing repaints it. So I will subclass the view window, keeping the old WNDPROC in viewProc and routing messages through a static ViewProc. Because that callback is static, it reaches the viewer through a static instance pointer. Its job is to set an exposed flag, which starts true so the first frame always draws. A public presented counter lets the loop and the tests see how many frames were actually shown.

I will also split Render into DrawModel and DrawImage. For the GDI mirror path I need ReadBackBuffer, which gives X8R8G8B8 pixels top row first, plus CopyToMirror with its own MirrorProc and a mirror size. Release has to restore the original WNDPROC. The tests should check two things: presented stays the same while idle, and it rises after the view is exposed.